The Prometheus output reports a running rebuild's or scan's rate and its remaining seconds only when the monitor produced the input. A one-shot status run never shows them, even though a rate can now be carried over from earlier status runs. Status runs have no poll counters, and the rate is only read from those counters. I want both activity gauges to appear whenever a rate is known, whether it comes from the monitor or from previous status runs. People scraping or piping status output then get the same time estimate without running the monitor.

Today WritePrometheus checks whether any input has counters. If none does, it returns early. Only after that check does it write the last-good-read family, then `caspira_activity_progress_rate` and `caspira_activity_remaining_seconds`. The `rated` helper pulls the rate out of `in.counters->rate`. So the rate depends on PollCounters, which only the monitor fills in, and status-only input never gets past the early return. The cause is structural: the rate sits inside monitor-only counters, but it is really a property of the enclosure's activity, and status runs can now estimate it from persisted ProgressEstimate data.

I'm moving `rate` out of PollCounters and onto MetricsInput itself, next to `counters`. The two activity families then move above the `monitored` check. `rated` walks every input that has `in.rate`, a view and an activity. It labels each with the enclosure labels plus `kind` set to "scan" or "rebuild", the same labels as now.

An alternative is to give status runs a fake PollCounters so they pass the existing check. I'd rather not: that would also emit the read-failure and last-good-read families with invented values. The progress rate is still divided by 100 to give ratio per second, and the remaining seconds are passed through unchanged.

One behaviour changes on purpose. Previously the two family headers were written for any monitored input, even with no samples. Now they are written only when at least one input has a rate. An input can have a rate but no activity; it then yields the headers without a sample for that enclosure, which is acceptable.

Whatever builds MetricsInput in the monitor probably has to set `rate` directly now instead of inside the counters. The status path needs to fill it from its saved estimate. Both callers still need a look.

Tests should pin down several cases:
- status-only input with a rate produces both gauges with the right `kind` label and values, and none of the counter families;
- input with no rate anywhere produces neither activity family;
- monitored input still emits the gauges and the counter families as before.